The test that checks the program loads its shipped pictures compares each loaded image to the shipped file pixel for pixel. The program keeps pictures premultiplied, so a semi-transparent pixel can come back one rounding step off, and exact equality is the wrong test for that. BALLBOSS also needs to be covered. A real difference should still fail the test and say what differs, instead of only reporting unequal images.

The test walks a fixed list of picture names ("1", "53", "BOSS", "BACK", "TYPINGWALLPAPER", "ARENA", "POST") plus CharaBitmap(42). For each one it converts the loaded picture's toImage() to Format_ARGB32 and uses EXPECT_EQ against the shipped image. QImage equality is exact. Because the program stores pictures premultiplied, converting back to straight alpha can shift a semi-transparent channel by a rounding step, so a picture with soft edges can fail even though it looks the same. When it does fail, gtest can only report that two QImages differ, with no location or size of the difference.

I would rather not write a tolerant comparison inside this test. I plan to use a shared helper in the asset generator's Assets.h, kd::assetgen::PictureDifference. It takes the shipped image and the loaded one and returns an optional message describing the first real difference, probably handling format conversion and the rounding tolerance itself. The same rule can then apply wherever pictures are checked. The test asserts the optional is empty and prints the message if it is not. The test binary will probably need to link against that code, so the build still needs a look. I am adding BALLBOSS to the list, presumably because it has semi-transparent pixels, which is exactly the case the tolerance covers. What the test should pin down is that a one-step rounding shift passes and anything larger fails with a readable reason.